The event historian always writes its Parquet files with the default codec, Snappy, and neither `run` nor `compact` lets the operator choose otherwise. Some deployments want smaller files and will pay CPU for zstd. Others want no compression at all, for example to inspect files or to hand them to tools that prefer plain pages. Both the live recorder and the offline `compact` command should accept a codec choice of snappy, zstd or none, plus an optional zstd level. Snappy stays the default. A level given without zstd should be rejected as a usage error rather than silently ignored.

Today the command-line host builds processor options with `options_from(flags)`. It parses the Redis timeout and URL, then starts the processor, and nothing touches the Parquet writer settings, so every file gets the default `parquet::WriterOptions`. The `compact` subcommand calls `host::compact_command(parts_dir, output)` with nothing beyond those two, so a merged file is also written with whatever the merge code defaults to. The writer side already supports `Codec::kUncompressed`, `kSnappy` and `kZstd`, and `check_options` now validates `zstd_level` in 1..22. The processor has a `writer_options` member that `_file_options` copies before adding key-value metadata. So what is missing is only the plumbing from flags to those options.

I'll add `--compression` (snappy, zstd, none, default snappy) and `--compression-level` to `RunFlags` and to the compact subcommand. CLI11's `IsMember` and `Range(1, 22)` catch bad values at parse time. The range matches the writer's own check, so a level that gets past the CLI will not then fail inside `FileWriter`. The level is a `std::optional<int>`. That is how I can tell "not given" apart from a given value, which the cross-flag rule needs, and it lets the writer keep its own default level when the user leaves it out. The help text says 1 is the default, and I should confirm that this really is `WriterOptions`' default for `zstd_level`.

The cross-flag rule is that a level only makes sense with zstd. CLI11 could express this with `needs` or a custom validator. Instead I'll put it in one small function, `writer_options_from`, that maps the codec name and throws `std::invalid_argument` when a level arrives with any other codec. Both subcommands share that function, so the mapping and the error message live in one place. In `run_command` I call it inside the existing try block that already turns exceptions into `kExitUsage`, next to the timeout and URL parsing, and assign the result to `options.writer_options`. In `main`, the compact branch gets its own small try around the conversion, with the same message prefix and exit code, before calling `compact_command`.

This means changing `compact_command`'s signature to take a `const parquet::WriterOptions &` and pass it on to `EventHistorianProcessor::_compact_parts`. That function needs to accept it too, and I should check that every other caller of `_compact_parts` still compiles. The unknown-codec fallback in the ternary maps to snappy. It can only be reached if the `IsMember` check is bypassed, which seems acceptable.

One edge case: `--compression zstd` without a level keeps the writer's default level. `--compression none --compression-level 3` must fail with a usage exit, not write uncompressed files. The header `parquet/options.h` has to be included here for `WriterOptions` and `Codec`.

Tests should pin down several things. The default run and compact still produce Snappy column chunks. `--compression zstd --compression-level 22` produces zstd chunks that the existing cross-reader suite can read back. `none` gives uncompressed chunks. A level without zstd returns `kExitUsage` with the message naming both flags. Out-of-range levels are rejected by the parser before any Redis connection is attempted.